The test support code gives no way for a test to find the build's output folder or to launch a built program and check its exit status. Tests that need to run the DLLs and programs the build produces cannot do that today. A hung program must not stall the test run.

The shared fixture code cleans the Windows directory and resets source state with ResetSourceState, but a test cannot locate the built binaries or run one of them. The running test program already sits in the build's bin folder, so GetModuleFileNameA on the current module, cut after the last backslash, gives that folder with its trailing separator. I keep the backslash so callers can just append a file name. I take the folder from the running executable, not from the working directory, because the working directory depends on how the tests are launched.

For running a program I use CreateProcessA with a writable copy of the command line, since that call may modify its buffer. I then wait up to timeoutMs, with a default of 30000 in the header. A start failure and a timeout both give -1. On a timeout I also end the process so it does not linger, and I close both handles on every path after a successful start. A test should check that an exit code comes back unchanged and that a program which never finishes yields -1.